When the disk is full at first start, the store cannot be made, and the user is told that the folder refuses new files, which is the wrong reason. Worse, if the disk fills while the tables are being written, an empty file is left behind, and every later start finds a file it did not make. A full disk should get its own message. A file this start made but could not complete should be removed again. Other code also needs a read-only way to ask whether a file holds every table and column of the store.

Today `makeNewStore` treats any `store::Error` from `createDatabase` as `FolderCannotMakeFile`, unless something already sits at the file's place. After that it calls `createSchema` with nothing around it, so an error there just propagates. The store layer now throws `store::Full` for a full disk or quota, from the exclusive create as well as from SQLite's own code. So the cause is now visible and I can act on it. Per its header, `createDatabase` already removes a file it made and could not finish. My side only has to name the trouble correctly: `Full` maps to `DiskFullCannotMakeFile`, and everything else stays `FolderCannotMakeFile`.

The harder case is a full disk during `createSchema`. The database file exists but has no tables, because the schema's transaction rolled back. I want that file gone. I could delete it unconditionally, but another program sharing the file may have finished its own first start in the meantime, and deleting its store would be far worse than leaving an empty one. So I open a separate connection and remove the file only if `tableNames()` comes back empty. If that read fails, or tables are present, I leave the file and rethrow the original error. Errors that are not `Full` are also rethrown unchanged, so only the disk-full case is reported and cleaned up here.

In `reportTrouble`, the language lookup has to be skipped for the new trouble, just as it is for `NotADatabase` and `FolderCannotMakeFile`, since there is no database to read a language from. I'll move that condition into a small predicate so the three cases are listed in one place. `ShowStoreTrouble` now appears to take a collection of troubles rather than a single one. I'll wrap the one trouble in braces, but its signature and callers elsewhere still need a look.

For the schema check, `HoldsTheWholeSchema` walks `schema()`. It fails if any table is missing, and tables are matched case-insensitively through the existing `holdsTable`. It also fails if any column the table's create statement names is missing from `columnNames`. I take the column names from the statement itself: the first word of each comma-separated part inside the parentheses, stopping at the closing one. This avoids keeping a second list of columns that could drift from the schema. The parse assumes no column definition contains its own parentheses or a leading word that is not the column name, such as a constraint clause. I need to check that against the actual create statements. Column names are compared exactly, and several of them are non-ASCII. Extra tables from another program do not matter. The check only reads.

Edge cases include a failure during cleanup, which must not mask the original error, hence the rethrow. There is also the main connection, which is still bound to the file when it is removed. `reportTrouble` closes it afterwards, and I should confirm the removal works on this platform while that connection is open.

Tests should cover several things. A full disk at creation should show the disk-full box, leave no file, and skip the language read. A full disk during the schema should remove the empty file and show the same box. If another program has completed the store in the meantime, the file must stay and the error propagate. For the schema check, the cases are a store as made, one with a foreign table, an emptied file, another program's database, a dropped table, and two dropped columns. Only the first two count as whole, and the file's bytes must be unchanged afterwards.